The tests for the Explanation screen have grown into several overlapping cases that each build their own review. Some check things the unit tests of the score-sheet helpers already cover, such as tool tips, caption wording and every button position. The shared fixture also carries question banks and a locale setup that no remaining check needs. I want a smaller suite that keeps the screen-level promises: the score sheet as reached from a real summary, the explanation shown for each kind of click, the focus moving off the read-only texts, and the return to a freshly loaded summary.

Today each review test builds a `Reviewed` fixture, starts the program and opens one summary line. `backToAFreshSummary` only checks that the explanation window appears and that going back reloads the summary without touching the working files. The score sheet itself is checked separately in `scoreSheet`. That test asserts the button count, the hidden button 0, both captions, `ReviewCorrect`, each button's size, strike-out and red colour, the positions of buttons 24, 25 and 37, and the "Data Sufficency" tool tip on button 2. `textsHandTheFocusOn` opens yet another review just to check where the focus goes.

Much of that overlaps the helper tests beside it. Those already pin `sheet.buttons[23].left` and `sheet.buttons[24].left`, and I am folding their `changeAns` rows into a loop. Tool tips and caption text are helper concerns too, and the screen test already reads the captions from the labels. So I am dropping `toolTips` and `countCaptions` there, and here I am dropping the tool tip, the per-button size and the extra positions. One full-geometry check on button 24 at `px(9125), px(300)`, size `px(350)`, stays to show the layout reaches the widgets.

I could keep `scoreSheet` as its own case. But the score sheet matters most as it appears when reached from a real summary, which is what `backToAFreshSummary` already does. I am moving the checks there. Before opening line 3, I set `ReviewCorrect` to 3. The summary's click resets it to 0, and the test then expects 25, so it shows the value is recomputed. Instead of deriving "wrong" from `k % 2 == 0 && k <= 24`, I read it from the red palette and require strike-out to agree. The count must still come to 12, and every button must be visible and labelled with its number. The count of 38 stays.

With the Quantitative explanation rows gone, `showsTheAnswerClicked` only opens line 4. The `line` column goes, the index becomes `39 + clicks.last()`, and the fixture no longer needs the `qpsmast` or `qdsmast` stores. In the user profile I can then give test 2's Quantitative answers plain ids `QP1`…`QP37`, all type "P", with the same right and wrong pattern. The `file_io.h` include looks unused afterwards. The locale in `initTestCase` probably matters to nothing left, but I still need to check that no caption or text comparison depends on it before removing it.

The focus check moves into `showsTheAnswerClicked`, so it runs for each row, not just once after clicking button 2. The case to watch is a text that is not visible. In the "Sentence Correction" row `rtf_comp` stays hidden, and in "gone, after a passage" the shown state after the second click may hide one. Calling `setFocus` on a hidden widget does not take the focus, so it should stay on `cmdback1`. The expectation is therefore `cmdhome` when the text is visible and `cmdback1` otherwise. The underline check keeps its three probes but reads the plain text inside the lambda.

What the suite must still pin down: returning by either way reloads a fresh summary and leaves every working file byte-identical. The score sheet from a real summary has 37 visible numbered buttons, 12 of them red and struck through, the right captions and `ReviewCorrect` of 25. Each click shows the id, type and texts that `explainAnswer` gives for that row. Read-only texts hand the focus on.